The Windows DLL test for imported functions also checks that the test executable exports none of the library's functions. That depends on how the executable happens to be linked, not on the public header, so it can fail for reasons unrelated to importing. The test should check only the import.

Right now `ProgramImportsTheFunctionsFromTheDll` gets the DLL's handle and, for each function, checks that the address the program takes equals `GetProcAddress(dll, name)`. It also gets the program's own module with `GetModuleHandleA(nullptr)` and expects `GetProcAddress(program, name)` to return null. That second check is about what ends up in the executable's export table, which is decided by the linker and its options. It says nothing about whether the header declares the functions as imports. Some toolchain setups probably export symbols from the executable on their own, and then the check fails even though the import is correct.

The address comparison already covers the property I care about. If the header gave a plain or dllexport declaration, the program would take the address of the import library's jump stub, and that address would not match the DLL's export. So I drop the export expectation and the unused `program` handle, and cut the comment's clause about the program exporting nothing. The DLL handle assertion and the per-function `SCOPED_TRACE` stay as they are.